When a transfer fails on a port that lives on another machine, the error box gives only the generic port or timeout text. Someone running a fleet of benches cannot tell which bench's connection broke, or why. The message should name the remote port and the connection failure reason; local ports should behave as they do now.

Today wxAsyncSerial keeps only lastError_ from Open or SetBaudRate, and the transfer code's Failure builds its box from FailureText alone. So a refused or dropped connection to a remote port looks the same as a local timeout. To fix that, the wrapper needs to remember the name passed to Open, in a new portName_. It also needs a query, NetworkTrouble, that returns nothing for local names. For names that IsNetworkPortName accepts, it returns the name, plus ": " and the serial object's failure() text when there is one. I'm putting this on the wrapper rather than reusing LastError because the failure can happen mid-transfer, long after Open succeeded.

Failure and PortFailure must then take the link. They append the trouble on a new line and log it. Both the Outcome path and the not-open path in TransferData pass the link through. A test should check two things. A local port's error text stays exactly as before. A refused remote connection yields "tcp://host:port: reason", and a remote port with no recorded failure yields just its name.